The death test in PoolAllocatorTest.ValidationSwitchChecksTheEmbeddedPool expects the validator's message to read "Magic corrupted" or "Magic is corrupted". Any other wording between those two words makes the test fail. The test should accept any such wording, because it only needs to confirm that corrupted magic is detected.

The test turns on validation with SetValidationContext, takes a 5000-byte block, and flips the byte 8 bytes before the returned pointer, which is the node header's magic. It then expects the next Allocate to die. The current death-test regex is "Magic (is )?corrupted", so only two exact phrasings match. If the validator's message puts different text between "Magic" and "corrupted", such as a node address, an expected/actual value, or other wording, the death still happens but the regex misses and the test reports a failure. The message is probably changing in code elsewhere, or has already changed, and I still need to check that.

I will loosen the pattern to "Magic.*corrupted". It still needs both words in that order, so a crash with an unrelated message still fails. Listing more optional phrasings would keep breaking each time the message changes. The rest of the test stays as it is: restoring the byte, freeing the block, and resetting the validation context.